Our test helpers for saving and loading record bytes are scattered. Each test folder has its own copies, and there are two different "load records" helpers whose optional arguments come in a different order. I want one shared set of test support headers that every suite includes by full path. I want one loader that takes an optional layout version and an optional error output. The terrain stream tests should keep checking the same things through it.

Right now the terrain stream test pulls in a local StreamHelpers.h and gets ByteWriter from engine/core/tests. Its LoadRecords takes the error string pointer as the second argument, and the Bezier tests show that version comes third there. RecordBytes.h has its own LoadRecords template that takes only a version, and that version defaults to 1.4. Two helpers with the same name and different argument orders is the real problem. A caller writing LoadRecords(bytes, x) gets a different meaning depending on which header it included. I'm merging them into one template in RecordBytes.h with T defaulting to Object, then version defaulting to StreamVersion::Current(), then the error pointer. The stream's last error is copied out whether or not the load succeeds. The headers move under a support folder, and the tests include them by full path.

I keep the version before the error because RecordBytes callers already pass a version second, so they keep working unchanged. That means every error-only call in this terrain file has to pass StreamVersion::Current() explicitly before &error. A stale LoadRecords(bytes, &error) should probably fail to compile rather than silently misbind, but I'll check the build. The default version moving from 1.4 to Current needs a look in any caller that relied on the old default. The terrain tests should still pin down the same behaviour. A page saved after frames reloads built. Each bad size or mesh case fails with a non-empty error, and the good case loads at size 5.